When a picture is copied to the clipboard or saved, the recipe that goes with it can fail to describe the picture. The image is drawn first and the recipe is asked for afterwards, so it depends on a clock reading remembered from whatever drawing happened last. For a picture that depends on the clock, the recipe may then name a different moment than the one drawn. The image and its recipe should always describe exactly the same drawing.

Today `CPictureNote` takes no arguments, and `PictureNote()` simply calls it. `CopyToClipboard` takes `ShownImage()` and then asks `PictureNote()`, and the SVG save records the window and then asks `PictureNote()` too. In the main frame, the note is `PictureRecipe(nPosition)`. It rebuilds the recipe from the window's current view, size and pan, and it gets the clock from `m_aClockReadings`, which a clock hook on the view fills in on every read. Nothing ties that stored reading to the image just made. Any other draw, or a clock read while copying, can change it, and then the recipe names a moment the image was not drawn from.

I want a single drawing to produce both. The window takes a picture copy of its view, via `MakePictureCopy`, with its clock fixed. `Render` then draws from that view, and the note function receives that same view along with the shown size and the pan, so it describes exactly what was drawn. This is better than keeping the clock-reading array in sync, and the main frame's clock hook goes away. If the view cannot be copied, I fall back to the window's own view. With no view at all, the image is filled with the window colour and the note is empty. The note closure also returns empty when the drawn view is not a `CNimbrelBaseView`. `RecordWindowPicture` needs an out parameter for the note so SVG recording uses the same copy, and the PNG path should come from the same call. A test should check that, for a clock-dependent picture, the clipboard text and the saved recipe name the clock the image was actually drawn with.